The watermark folder lookup needs to fall back to the user's data folder when no folder is found near the program. An installed program should default to the data folder instead of its own system folder. Working out that location must not create the data folder as a side effect.

Today data_folder() reads the data folder text and turns it into a path. It rejects relative paths, then calls fs::create_directories and returns the folder only if it now exists as a directory. So any caller that just wants to know where the folder would be ends up creating it. The watermark search is about to consider value/Fissora as a candidate and, for an installed program, as the default. That search should only check whether a folder is there, and it should name the location even when nothing exists yet. It must not leave an empty Fissora directory behind.

I'll split the function. A new data_folder_location() does the reading and the absolute-path check and returns the path without touching the disk. data_folder() calls it and keeps its create-and-verify behaviour, so stats_path() and other callers probably stay the same. The header needs the new declaration. Tests should pin down that a file named like the folder inside the data folder does not count, that a folder near the program still wins over the data folder, and that an installed program with no data folder (no HOME) still names a folder next to the program.